The store's public header exposes two test-only helpers, PatternMatches and CharLength, which exist only for tests and the fuzzer. Each one duplicates logic that belongs with the wildcard and UTF-8 code. The store interface should no longer carry these test hooks, and callers should reach that logic where it actually lives.

Right now the store source file includes store/wildcard.h only so that PatternMatches can forward to wildcardMatch. It also defines CharLength, which counts code points by skipping any byte whose top two bits are 10, meaning UTF-8 continuation bytes. The header describes PatternMatches as exposed "for tests and the fuzzer". That puts testing plumbing into the database API and keeps a second copy of the Len() counting logic. I plan to delete both functions and their declarations, and to drop the wildcard.h include from this file. The header now includes store/utf8.h, so character counting probably lives there and is visible to whoever includes the store header. I am not adding wrappers because they would only rename existing functions.

Before this builds, every test and fuzzer caller of PatternMatches or CharLength has to move to wildcardMatch or to the utf8 helper, and I still need to check those callers. The existing tests are what matter here. They should still show that pattern matching without the trailing "*" behaves as before, and that the code-point count treats multibyte sequences as single characters and returns zero for an empty string.